When two saves of the same books land at the same moment (another computer over a share, or a second copy of Coinharbor), the losing save reports it as an ordinary "changed on disk" failure, or its last look finds the name briefly empty and the books are taken for gone. Both alarm the user for nothing. The user should get a distinct, calm message that another save happened at the same moment and nothing of this window was written. Separately, on a share the leftover sweep can remove another computer's new file while that computer is still filling it, which must not happen.

The commit path already recognises another program's interference in several places. A swap that finds a different version swaps back. A set-aside rename fails with ENOENT. A set-aside file is read and turns out to be another version. The last look at the target reports VersionFound::Other. Every one of these goes through other(), which sets m_foundOther, and failureOf maps that to Failure::Changed. When the last look finds the name empty, nothing tells it apart from a file that has really vanished. But on a medium that cannot swap names, another save sets the old file aside before renaming its own into place. For that instant the name is empty, and the writer probably ends up telling the user the books are gone.

I want a second flag, m_savedMeanwhile, set through a small helper savedAtTheSameMoment(code). The helper records the flag and then still calls other(code), so foundOther() stays true and callers that only test it see the same behaviour as before. failureOf checks savedMeanwhile() before foundOther() and returns the new Failure::SavedMeanwhile. The flag also has to be forwarded through the wrapping device, as the other accessors are.

Which paths count as "at the same moment"? Three are clear-cut, because they are found in the step that gives the name, after the last look already saw the right version: the swap-back, the ENOENT on the set-aside rename, and the set-aside file being another version. In that last case the file must still be put back afterwards. The fourth case is the empty name at the last look. That only counts when the file was not found and errno is ENOENT, and it needs confirmation. I reuse the doubling back-off that the remove retries already use, renamed to kLookAgainTries and kLookAgainWait since it now serves two looks. nameTakenAgain() sleeps and then calls lstat on the target, up to four times, which is a second and a half in all. If a file appears, it was a concurrent save. If the name stays empty, it is other(EEXIST) as before. stoppedLooking() is still checked first so that a cancel already made is never delayed by the wait.

The leftover sweep has the matching problem. removeWhenLeftOver treats a file as gone when its lock is free and either its process has ended or it has not changed for sixty seconds. On a share, another computer's lock is not visible here. Its pid names an unrelated process here, or no process at all. A large book over a slow share can also sit unchanged for more than a minute. So on a medium that is not of this computer, as FileSystemFactsOf(fd).ofThisComputer() reports it, only an age above kShareLeftoverAge (a day) counts. The local rule stays exactly as it is. A lock held here still blocks removal on every medium. I keep the fd-based facts lookup because the file is already open.

Beyond this file, the header needs the new virtual, the enum value, the constant and doc updates. The window code needs its own message for SavedMeanwhile, one that does not look at the file afterwards, since that look could again find the name empty.

Tests should pin down the sweep matrix across media: local disk, a FUSE stick, a FUSE share, NFS and SMB. The planted files should cover an ended pid, two minutes unchanged, an hour, over a day, over a day but locked here, and an ".aside" file. Only the files older than a day and not locked should go on a share, and neither the locked file nor the aside file on any medium. On the write side, a test should make the target vanish and reappear within the wait and expect SavedMeanwhile. A target that stays empty should still give Changed.